The public header documents each call as opening its data files, working and closing them again. That has not been true for a while: files stay open between calls and decoded entries, pictures and templates are cached. The header also says nothing about a data directory reached through a link and swapped during a call, about blank data paths, or about the data path being process-wide rather than per thread. Hosts need an accurate contract: what one call sees, when changes between calls become visible, and how to serve several directories.

Today the conventions comment says every call opens the files it needs and closes them again. The data directory code beside it says otherwise: readers stay open from call to call, and each file is checked by identity before what is open is trusted. On Windows the readers are closed at the end of every call. The header is also silent on three points. First, one call could mix two versions of a directory that is swapped behind a link. Second, it does not say what a blank path resolves to. Third, it does not say that JW_SetJWDataPath stores one process-wide setting.

The behaviour is now settled in the other files. A call resolves the data folder once, at its start, and follows a link to it only then. It opens the data files relative to that folder and checks each file it uses once, by device, file number, size and modification time. So I am rewriting the transaction bullet to say that a call works on one version of the files, resolving the data directory and the template directory once. Files stay open and decoded content is cached, but a file that is replaced, rewritten, renamed over, removed or put back between calls is seen at the next call. I keep the Windows exception in parentheses and keep the note on the library-wide lock. I describe the guarantee in terms of what a host observes, not the folder machinery.

For JW_SetJWDataPath I document the blank-path edge case. The data file name is that text directly followed by the file name, so "   JWDAT.SRM" lands in the current directory, which matches the new FileName test. I also state that the path, the settings key and the host window are one setting for the whole process. A host serving several directories must serialise setting the path with the calls that use it. Tests pin down the name joining for empty, blank, trailing-separator and trailing-blank paths, and on POSIX a data file renamed over behind a link is seen at the next call.